Clicking a picture in the flip album opens the photo view, but the photo only starts decoding at the click. The busy cursor appears and the viewer waits. The photo should already be decoded when the user clicks it or opens the photo view on the first picture, so it shows at once.

Today the photo view asks the loader for photoFile_ at PhotoBoxSize() only after the view opens. photoPending_ stays set, and the busy cursor stays up, until PhotoDecoded arrives. WaitForPhoto exists only to block in tests and benchmarks. We already know likely targets sooner. In PointerFeedback, htPicture means the pointer rests on a record that a click would open. After FinishBook builds an album that HasPictures(), the view opens on record 0. So I'll add a PrefetchPhoto(record) that resolves RecordPath and the box and returns early if either is empty. It then calls loader_->Request.

The cache needs care. The loader keeps only what Keep lists, so I can't list only the prefetched path, or I'd evict the photo on show and its successor. I'll keep those three: photoFile_, RecordPath(photoIndex_ + 1), and the new path. PointerFeedback fires repeatedly over the same picture, so Request presumably has to tolerate repeated calls for a path it already has; that needs a check. The test should hover over a.jpg on spread 1 and wait on the loader. Then it clicks and checks that the view opens with PhotoPending() false and photo A's pixels already on screen.